The week summary the data tool prints puts each field of a line after a tab, and it writes a missed answer's typed quotient and remainder unchanged. If an imported log holds a tab or line break in what was typed, that line splits and the output becomes misaligned. Each missed answer should stay on one line with the same number of fields, whatever was typed.

Right now weekSummaryLines joins the missed line's fields with tabs, and typedQuotient and typedRemainder go in exactly as stored. These values are free text. An answer from an imported log can hold a tab, \n or \r, and any of these adds a field or breaks the line. I plan to add a small helper that turns each tab, \n and \r into a space, and apply it to the two typed fields only. The other fields are numbers or ISO dates, so they need nothing. I use a space rather than dropping the character or escaping it because the line keeps the same length and stays readable. The header comment has to say that a tab or line break is written as a space. While I'm in there, readWeekSummary needs a guard: the log treats pupil 0 as everybody, so a pupil below 1 should give an empty week, and its comment should say so.

In the test, I first check the line count: ten summary lines plus eight trend lines. Then I set the typed quotient to "1\t0\n" and expect the missed line to read "1 0 " in that field.